The editor keeps its own copy of the #DEFINE scan and of the "#DEFINE" line formatting, while the definitions library already scans program text. The two can drift apart. The editor, its tests, fuzzer and benchmark should all use one shared scan and one formatter.

The editor's define tools carry ScanDefines. It splits the text on line feeds, keeps the first 254 characters of each line, runs CleanLine with block-comment state carried from line to line, and hands each line to DefineLine, counting re-definitions. The definitions library already has DefineFromText doing the same job. The listing and download code also each format "#DEFINE %-32s ..." lines by hand. I am folding all of this into the library rather than having the library call into the editor, because the table and its text form belong there. That means dropping ScanDefines from the editor header and adding shared line builders for user and variable definitions.

This benchmark times BM_UpdateDefines by scanning a loaded plain file. It now calls DefineFromText and includes its header, and it still measures the same work. I still need to check that DefineFromText truncates long lines and carries comments the same way ScanDefines did. The define-tools test should confirm that a listing fed back through the scan gives zero re-definitions and the same names.